Three device tests check that turning on the device's cheaper drawing paths leaves the rendered picture unchanged: the texel-fit case, the texel-copies case and the plain-colour batches case. Each one repeats the same four-colour background drawing and the same draw-off, draw-on, compare-every-pixel routine. The copies are drifting apart: one ignores alpha, one compares it, one demands exact equality. I want a single shared way to draw the background and run the comparison, with the allowed per-channel difference chosen per test. That keeps the checks consistent and makes the next such test cheap to write.

Right now each of the three tests carries its own copy of the background: texture unbound, depth test, depth writes and blending off, then a 64 by 64 triangle fan with four corner colours. Each test then switches texel fitting off with test::SetTexelFit(false), draws, grabs Picture(), switches it on, snapshots test::TexelFitCounts() before and after a second draw, and walks every pixel, reporting the first few mismatches with ADD_FAILURE and finally expecting zero differences. The code is the same in all three. Only the pixel comparison and the counters checked differ.

Those comparisons have drifted. TexelFitKeepsThePicture forces alpha to opaque on both sides and allows a difference of 1 through Near. TexelCopiesKeepThePicture also allows 1 but compares raw values, so alpha counts. PlainColourBatchesKeepThePicture uses plain inequality. I want one fixture method that takes the draw as a callable plus a tolerance, always forces alpha opaque, and returns the change in every counter of TexelFits. Each test then checks only the counters it cares about. Returning the whole delta is simpler than passing in which fields to compare. The plain-colour test passes tolerance 0, which should keep it exact, assuming Near with 0 means per-channel equality. I still need to check that. A second fixture method draws the corner background so the three draw lambdas just call it.

The copies test changes meaning a little: it stops comparing alpha. I think that is right. The texel-fit test already judged the picture by colour only. But I should check that no copies case depends on alpha in the target, because a real alpha mismatch there would no longer fail. The plain-colour test likewise stops looking at alpha.

The delta is built by aggregate initialisation in the order nearest, boxed, skipped, hidden, unblended, cleared, copied. I have to confirm that order matches the declaration of test::TexelFits, or the counters get silently swapped. Naming each field would be safer, but it depends on the language standard the project builds with. There is also a gtest subtlety. The ASSERT_EQ on DrawPrimitive moves into a void member function, so a failure returns from that helper and not from the draw lambda, and the lambda goes on drawing the quad. The test still fails, which is acceptable, just noisier. The Viewport and Clear asserts stay in the plain-colour lambda. Its alpha-test and cull-mode settings now come before the texture, depth and blend settings, which looks harmless since the background is an untextured, unblended fan.

The mismatch report keeps the same format: pixel position as i % 64 and i / 64, plain value against fitted value in hex, at most four reports, then EXPECT_EQ(differing, 0). Because the loop runs inside the helper under the caller's SCOPED_TRACE, failures still name the case. The helper is a template on the draw type so lambdas capturing the case by reference pass straight through.

There are no new behaviours to pin down. The checks are the existing case tables: the nearest, boxed and skipped counts for texel fit, copied for texel copies, and hidden, unblended and cleared for plain-colour batches, all taken from the shared delta. The property that must hold is that all three tests still pass with the same expectations. The one intended loosening is that alpha is ignored in the copies and plain-colour comparisons. If a case starts failing after the switch, that points to a field-order or tolerance mistake in the helper, not to the device.